The flow field built from principal curvature directions is often unusable for hatching. Where the mean curvature changes sign, as on the inside of a fat torus, the field switches from one family of principal lines to the other, so neighbouring directions sit a quarter turn apart. On umbilic regions such as a sphere the directions are just noise. I want an optional clean-up that keeps one consistent family of principal lines where curvature can be trusted and gives a smooth field elsewhere. I also want a measure of how much the field turns. The generator node should offer this as "none" (the default) or "auto".

Today `from()` sets each vertex's direction to a principal line. It picks which line leads by the sign of the mean curvature, and at umbilic vertices it takes whatever the curvature estimate gives. The field's own operations (`unify`, `optimize`, `relax`, `select`) work on the result, but nothing fixes the two defects I care about. The generator node has no fields at all, so a user cannot ask for a better field.

The torus shows the first defect clearly. Outside, the mean curvature is positive and the tube's circles lead. On the inner side it is negative and the long circles lead. Along the sign change, edges turn by 90 degrees. The sphere shows the second: with curvature directions as noise, a large share of edges turn by more than 30 degrees.

I plan two field operations. `measureTurning` counts edges whose ends are both trusted, meaning not umbilic under `trust` with `flatCurvature`. Among those it counts how many turn by more than 30 degrees. It returns a small `Turning` value with `share()` and `text()` for reporting. `cleanUp` chooses one family consistently across trusted vertices, so every trusted direction stays on a principal line within a few degrees. It locks those vertices against later edits and fills the umbilic regions smoothly. It also bumps `stamp`. I could run the existing `optimize`/`relax` instead, but they would pull trusted vertices off their principal lines. I could also change `from()` itself, but a plain `from()` field should stay available. So the clean-up is an explicit step, and on the node it is opt-in with NONE as the default.

There are several edge cases. A stale model must make `cleanUp` a no-op like every other command, and `measureTurning` must then report zero edges. A surface that is umbilic everywhere has no measured edges, and the text should say "no edges away from umbilics" rather than divide by zero. Running the clean-up twice must leave directions unchanged up to sign. Tangents must stay unit length on the awkward meshes the existing editing test already runs. The lock must match trust exactly: trusted vertices are locked, umbilic ones are not.

On the node I add a `cleanUp` enum field with NONE and AUTO, plus a `cleanUpByName` helper. It accepts exactly "none" and "auto" and returns -1 for anything else, including "Auto". Changing the field has to trigger a rebuild. With AUTO the result must equal `initialise` followed by `cleanUp`. Switching back to NONE must bring back the field of `from()`. The registration test's field count goes from zero to one.

The tests should pin down the following:
- **Cylinder counts.** The edge count is 24*6+24*7+24*6 with nothing turning. Turning one vertex by a quarter turns exactly its valence in edges. The report text is "field: 1.3% of edges turn > 30 deg (456 edges away from umbilics)".
- **Sphere report.** The sphere gives the no-edges message.
- **Torus.** The share is above 0.03 before the clean-up and zero turning after. Every vertex stays within 5 degrees of a principal line, with the locks matching trust.
- **Roughness over all edges.** The icosphere goes from at least 0.25 to below 0.04. A stretched ellipsoid, trusted away from its four umbilics, ends below 0.005.
- **Existing tests.** I also fold `cleanUp` into the stale-model and awkward-mesh tests.